A media file whose container carries an impossible date, such as month 13, 30 February, year 0000 or hour 25, currently has that date kept field by field, unshifted, as though it meant something. Downstream, the file can then get named from nonsense digits. An impossible media date should be treated as no date at all, the same as a file with no media date, so naming falls back the way it does for missing dates.

Today ParseMediaDate builds a QDate and QTime from the parsed pieces. If either is invalid, it returns early and leaves the fields exactly as read, zone included. The test pins this down: "2010-13-21 13:03:28" keeps 2010, 10, 13, 21, 13, 03, 28. That was a deliberate "taken as read" choice. It is wrong for a broken container, though, because month 13 or hour 25 is not a real moment, and passing it along lets naming use it. The fix is at the early return: set fields to DateFields::zeros() before returning, so every invalid date or time yields the same empty value as no date. I prefer this over clamping or a partial salvage, because there is no honest value to recover.

Pieces cut short by the end of the text never reach that check, so they keep their current behaviour. In the test I replace the four "as read" expectations with zeros. I also add one case with every field out of range at once (month 13, day 45, 25:61:99). I also want BuildDateName cases with media fields of month 13 or hour 25 to produce no name. Whether naming already treats such fields as no date probably needs a look.